The tplprintf code and its tests call the characters between '%' and the conversion character a "specification" in some names, yet the code's own comment calls them "specifier characters". This mixed wording makes the length cap confusing to read. Use one term, "specifier", everywhere, without changing behaviour.

Today tplprintf copies the digits and dots that follow '%' into a scratch buffer sized kTplprintfMaxSpecification + 3. It keeps copying while used is at most that constant. Because '%' already sits at index 0, up to 256 of these characters are kept and the rest are dropped. The comment above the buffer speaks of "up to 256 specifier characters", so the constant's name and the comment disagree. The matching test, LongSpecificationsAreCutAndWideFieldsAreNotTruncated, and its local longSpecification variable repeat the mismatch.

I am renaming the constant to kTplprintfMaxSpecifier and the test and variable to match. I'm not rewording the comment toward "specification", because "specifier" is already the term used in the comment and in the test's explanatory note. The value 256, the +3 sizing, and the <= bound all stay the same, so cutoff behaviour does not change. The existing test still pins it down: 254 zeros plus "12" are kept and the trailing nines are cut, giving "000000000007". A %300d case also checks that wide fields are not truncated. I still need to grep for any other users of the old constant name.